The profile-reading tests include one that sleeps 50 ms per round and depends on file dates, so it is slow and is skipped under Wine. Its point, that a file changed behind the program's back is read anew, should be checked through what the player sees.

The ReadValue test writes "[s]\r\nk=1", sleeps, reads, then writes a value of the same size and reads again. It expects the second value, which shows the parsed copy kept once the clock has passed the file's last change gets dropped. It leans on timing, and under Wine it is skipped because the cache keys on the file's date. It pins an internal caching detail rather than a result a player depends on.

I will remove it and rely on the new StartupTest case instead. That case rewrites Ships\switch.dat after the lists are shown, so it pairs Kestrel and Warden. A swap of those two must then be refused with "Can't swap ships that are already swapped." and leave the folder unchanged. That checks a stale read through its visible result, with no sleep. Whether that one test covers everything the old one did, including a rewrite at the same size, still needs a look. I also need to check whether the thread and chrono includes are still used in this file.